When a second launch is given arguments too large to hand over (over the handover size limit), the message to the running instance is refused, so that instance probably never comes forward. Such arguments should be dropped like non-UTF-8 ones, with a logged reason, so the existing window still raises.

Right now the app's handover_for copies the arguments and the current directory. It checks only whether each argument and the working directory is valid UTF-8. If one is not, it logs a line and keeps just the program path, replacing that with "kestrine" when the path itself is not UTF-8. It never checks size. An argument near kMaxHandoverBytes therefore passes through, and encode_handover later refuses it as too long to hand over. The launch probably hands over nothing. I want one place that decides what can travel, so I'm moving the logic into core as handover_for(args, working_directory). It returns the handover plus a reason for anything dropped, and the app only logs that reason. This lets a unit test check the rule without Qt.

The check I'll run is encode_handover itself, not a separate size estimate. That way the limit cannot drift between two places. I first clear a non-UTF-8 working directory, because it would break encoding and is not used. When arguments are dropped, I keep only the first one. If that first one is not UTF-8, or is longer than half the limit, I replace it with "kestrine" so the reduced message still encodes. The app header comment becomes more general, and the core url_text include moves with the logic. The test should cover a normal link, a bare program path, a non-UTF-8 argument, an oversized argument and a non-UTF-8 program path. For each it should check what is sent, whether a reason is given, and that the result always encodes. A separate case should confirm that a non-UTF-8 working directory comes back empty.